Test steps that create a factory cannot learn that factory's identifier text. The connection info returned alongside the factory is released and lost. Tests need that text, for example to point a factory's logging at another database. The existing step helpers must keep working unchanged for current callers.

Right now vk_step_factory calls vk_set_create_factory. That call fills both a factory and an info value. The helper prints the set's message when creation fails, checks the status with VK_CHECK_INT, releases info and returns only the factory. So a caller has no way to reach the identifier. I keep vk_step_factory as a thin wrapper around a new variant that takes an optional char** ident. When ident is non-NULL, I store vk_variant_text(info), but only if the status is VK_S_OK and info exists. Otherwise I store NULL. This happens before info is released. The header promises the text is malloc'ed, so the caller frees it. A NULL ident skips the work entirely.

The PostgreSQL helper needs the same treatment so that pg tests can get the text. New factory wrappers for setting the log database and reading error text sit beside it. A test should pin down that ident is non-NULL after a successful create and NULL after a failure.